When the control panel runs on the simulated rig, nothing on screen says so. The main window title, the tray tooltip and the About box look exactly as they do on the real drivers, so a user can take a simulated session for real hardware. On the rig, the title and tooltip should carry a simulated-rig notice, and the About box should name the rig in its caption and text. Nothing should change on the drivers.

CMainFrame uses the bare kWindowTitle for both setWindowTitle and m_trayIcon.Add. In OnCommand, the About command builds CAboutDlg with only a parent, so the dialog knows nothing about the platform. The IOs passed to the constructor already answers simulated(). I route both title strings through the shared helper in ui/PlatformNotice.h, which the mixer dialog uses as well, so the suffix text is defined in one place. The About box opens later, from OnCommand, and the os reference is not kept. So I read os.simulated() once in the constructor, store it in a new m_simulated member, and pass it to the dialog's new simulated parameter, which defaults to false.

The title change has a knock-on effect. CQEL_CPLApp::FindMainWindow matches windows by exact title, so it has to accept the title with the rig suffix as well, or handover breaks on the rig. The existing frame test sets up a SimOs, which now reports simulated. To keep the driver-side expectations, it needs a forwarding OS that reports not simulated, and it should also check that the About text does not mention the rig. A new test on the raw SimOs should check the exact window title, the tooltip, the About caption, and that the About text ends with the rig line after a blank line.